The summary sheets that the individuals' and legal entities' panels hand over have only been tried with short names. These are the balance, the realisation, the meter realisation and the imbalance sheets. Real books hold much longer names: settlements up to 50 letters, budgets up to 100, the supplier's name up to 200, and the signatories' positions and names up to 100 each. We need to know that each sheet prints every such name whole. A name should wrap between words and its row should grow. Nothing may be cut off, run over a border or another text, or fall off the page. Otherwise printed reports lose names without anyone noticing.

This test file drives the panels by keystrokes through `HandOver` and then reads the result. Its existing tests cover what the summary sheets contain and what a selection opens, always with short names. None of them fill the books to their column widths. So a long budget or supplier's name could be truncated, or spill into the amounts beside it, and every test would still pass. The sibling tests for the payment ledger, the receipt blanks and the act set are gaining long-name cases at the same time. The summary sheets need the same coverage.

I want one test body run over each sheet, so I'll use a parameterised suite. Each parameter is a panel and the keystrokes that choose its item in the menu:
- balance: Down x3, on both the individuals' and the legal panels;
- realisation: Down x2, on both panels;
- meter realisation: Down x8, individuals' panel only;
- imbalance: Down x9, individuals' panel only.

I considred writing six near-identical `TEST_F`s, but a parameter struct keeps the long data set in one place. When a case fails, the instance's number tells me which sheet broke.

For the data I load twelve budgets into `RaionMemTable` and six settlements into `NPMemTable`. Each name is padded with `LongText` to its column's length, 100 and 50. I replace one of each with a real name: "Муниципальный бюджет Сосновского муниципального района" for a budget and a real settlement name for a settlement. That way a realistic middle length, which wraps differently from the maximum, is exercised too. `lastMemTable` gets the supplier at 200 letters and the director's position and name and the two accountants' names at 100 each. The texts repeat real words, so wrapping has spaces to break at. That is what happens on real documents, rather than a single unbreakable token.

The layout check belongs to the work-file reader. I expect `WorkFileReader` from `work_file.h` to check the printed work file as it reads it: nothing cut, no overlap, nothing off the page. That still needs confirming against its implementation. In this test I only read the worksheet through it from `dir.Path()`. Then I assert that cell (2,2) holds the supplier's full 200 letters, measured with `text::Length` because the text is Cyrillic and byte counts would mislead. This matches the payment register test, which reads the supplier from the same cell.

Edge cases: budgets[1] and settlements[0] are the real names, so I should not count on every row being at full length. The meter realisation and the imbalance sheets exist only on the individuals' panel, so they get only that parameter.

The sheet writers themselves probably need fitting code like the ledger's new `text_fit` use. That code would grow a name's rows to its wrapped line count and merge cells to the heading's width. The work probably belongs in the balance, realisation and imbalance writers, and I still need to look at each one. The test pins the outcome only: every name whole, within its cell and on the page.